The status bars at the bottom of the shredder and encryption windows have panel widths fixed when the window is built. When the window grows, the path or file panel stays the same size and the extra space goes to the last panel. The progress bar in the shredder's second panel stays where it was first placed, so it no longer matches its panel. A panel whose text is longer than its set width has that text cut off. The first panel should take whatever width the other panels leave. Any control laid over a panel should keep filling that panel through resizes, font changes and text changes. A fixed panel should never be narrower than its text.

Today `panelRect` adds up the widths in `m_widths` up to the requested index. Only the last panel reaches the right edge, and only when there is room left. Everything else is a fixed pixel count. The shredder passes `ui::px(392)` and `ui::px(50)`. The crypt form works out `Status->width() - cipherPanel` once during `buildControls`, so that number is stale after any resize. The shredder places `Prog` by hand from `panelRect(1)` with a 2-pixel inset, and nothing moves it afterwards. Panel text is never measured, so a long string is drawn into a rect too small for it and gets clipped.

The fix has two parts. First, a caller needs a way to mark one panel as taking the leftover width. I'll add a `Rest` marker that callers put in the widths list. Second, the bar itself should own the placement of controls laid over its panels. Recomputing geometry in each form's resize handler would repeat the same arithmetic in every window and would still miss text and font changes. So the bar keeps a list of docked children, each with a panel index and an inset. It repositions them with `placeDocked` whenever the geometry could change: in `setPanelWidths`, when a child is docked, in `setPanelText`, in `resizeEvent`, and in `changeEvent` on `FontChange`. I'll store each child in a way that can go null, probably a `QPointer`, so a deleted control is skipped rather than touched. An out-of-range panel index is skipped too.

All layout goes through one function, `panelRects`, which returns every rect at once. A fixed panel gets the larger of its set width and its text's advance plus `kTextMargins`. That margin is 7, the 3 pixels of text inset on the left plus 4 on the right. Empty text needs nothing. The `Rest` panel gets the bar width minus the fixed total, clamped at zero so a narrow bar doesn't produce a negative width. When no `Rest` is present, the old rule still applies and the last panel stretches to the right edge. If a caller marked two panels `Rest`, each would get the whole remainder. That is a misuse I won't try to share out. `panelRect` becomes a lookup into this list. `paintEvent` takes the list once instead of asking per panel, since each call now builds every rect.

In `setPanelText` a wider string can now resize panels, so I'll compare the rects before and after the change. If they are equal, repainting the one panel is enough. Otherwise the whole bar repaints, because neighbouring panels have moved. The accessibility name notification stays as it is.

The callers change with this. The shredder uses `{Rest, ui::px(178)}` and docks `Prog` into panel 1 instead of setting its geometry by hand. The inset should probably default to 2 so the bar sits where it did. The crypt form passes `Rest` in place of its computed width. Other status bar users still need a look to see whether they place children by hand.

The test should cover every visible status bar in each window. It widens the bar by 200 pixels and checks that panel 0 grows by exactly 200. It checks that panel 0 is at least as wide as its text. It checks that every direct child lies inside some panel and fills it within 4 pixels in both directions. Then it restores the original size. The 200-pixel growth check fails against the current layout, and the fill check fails for any control placed once and left behind.